With a node budget set, the search is meant to be reproducible, but today that also means it ignores the hard time. The root looks for wins by fours pay no heed to the clock or to a manager's stop request, and the looks for wins by threats pay no heed to the clock. The main search does not watch the clock either. A budget that turns out too large can therefore overrun the move's time, and a stop can be ignored for a while. Every part of the search should end at a stop request or by the hard time, whatever the node budget. Callers also need a way to ask for no time limit at all without any clock arithmetic overflowing.

Today the root helpers behave differently depending on whether `limits_->maxNodes` is set. `FindVcf` takes only a node budget and a related-fours flag and builds its own `VcfLimits` with `maxFours = 30`. It has no deadline and no stop, so `WinsAtOnce`, `KeepMovesAgainstOpponentFours` and `OpponentWinsByFours` can only be cut short by nodes. `RootVctLimits` sets a deadline and the stop only in the timed branch. Under a node budget it sets neither. `OutOfBudget` and `StartsAnotherIteration` skip the clock entirely when there is a node budget. The budget was the only guard, so a slow machine or a generous budget can run well past `hardTime`.

There is a second problem in the time arithmetic. `WinsByThreatsInTimeLeft` computes `softTime * kLateVctShare / 4`, and `AvoidLossByThreatsInTimeLeft` computes `start + hardTime`. If a caller passes the largest duration to mean "no limit", both overflow. The timed `RootVctLimits` adds `now + softTime / share` with no cap at all. A slice taken late in the move can then end after the hard time.

My plan is to give the searcher one optional hard deadline, computed once in `Run`, together with a `PastHardTime` check. A `TimeFromStart` helper turns a span into an optional time point, so an unlimited span yields no deadline rather than an overflowed one. I add a small saturating `SpanSum` so that sums of spans clamp at the no-limit value. I considered patching each call site with its own `start + hardTime`, but the overflow would then have to be handled everywhere. Caching `hardDeadline_` also lets `AvoidLossByThreatsInTimeLeft` stop dereferencing a deadline that may now be empty.

`FindVcf` will take a whole `VcfLimits` and only clip `maxNodes` to what remains of the node budget. A new `RootVcfLimits(budget)` fills in the hard deadline, the stop, and a shared `kVcfFours` in place of the literal 30. `Leaf` builds its own limits with related fours and no deadline. That is fine, because its budget is small and `OutOfBudget` now reads the clock every `kCheckInterval` nodes even under a node budget. `RootVctLimits` sets the stop in both branches. It uses the hard deadline under a node budget. In the timed branch it ends at elapsed time plus `softTime / share`, capped at `hardTime`. The late search uses a quarter more than `softTime`, written as `softTime + softTime / kLateVctExtraShare` rather than a multiplication, also capped at `hardTime`. `VcfLimits` probably needs `deadline` and `stop` fields, and the VCF search needs to honour them; that still needs a look. The `SearchLimits` comments and the no-limit constant go in the same change.

Several edge cases matter. A deadline may be empty, so every comparison must check it first, as the late search now does. `softTime / share` and the elapsed-time sum must saturate when `softTime` is unlimited. `TimeFromStart` must return nothing for the no-limit value, and it probably should also return nothing when the addition would overflow. Determinism under a node budget now holds only while the hard time is not reached, and always with no limit.

Tests should check several things. A node budget with a tiny hard time should return close to the hard time. A stop request should end the root VCF and VCT looks under a node budget. A node budget with the no-limit value should still give identical moves across runs. An unlimited soft and hard time with no node budget should not overflow in the late threat search or in `RootVctLimits`.